Recipes read from text files, photos and PDFs come out with the wrong steps and details. The method is split only where lines start blocks, so blank lines in a text file and wider gaps between paragraphs on a page are ignored. A page number can become a step or an ingredient. Misread amounts such as "l cup" or "2 Ibs", and bullets such as "–", "◦" or "▪", stay in ingredients. A line like "By Jane Doe · Serves 2 · 30 min" is not split into author, publisher, yield and times. Fix all of these so imported recipes need less hand-editing.

The parser only knows three things about each line today: its text, whether it starts a block, and its relative height. A text file makes every line its own block, so block starts cannot show where one paragraph of the method ends. A photo's reading order puts lines that are closer than a block's gap into one block, so paragraphs that are only a little further apart run together. The missing fact is whether a line comes after a paragraph break. I am adding it to `document::TextLine` as a fourth field. The plain-text reader sets it after a blank line, a rule or a fence. The reading order sets it where a gap is clearly wider than the usual line spacing. Putting the fact on the line is better than having the parser guess from blocks, because only the producers know what a break looks like in their own source.

The parser then has to use the field in the method. I want to pin the rules down with cases rather than prose. If the method has breaks and its paragraphs wrap, each paragraph is one step, joined with spaces, even when a sentence ends partway through a line. The one-paragraph case after "Method" checks exactly that. If there are no breaks, or a paragraph's lines each end a sentence, each sentence-ending line is a step, which is probably close to what happens now. Numbered steps keep their numbers as the step boundaries, and the breaks only separate paragraphs inside a step. The existing NumberedStepsKeepTheirParagraphs and paragraph-rule tests must still pass.

A number standing alone is ambiguous. Inside a numbered method, "1" and "2" are step markers. Anywhere else it is probably a folio, such as "47" between the ingredients and "Method" or "132" and "232" at the end of the method, and it should be dropped rather than kept as text. The existing rule that a trailing marker adds no empty step has to survive.

Amount repair belongs in ingredient lines only. "l cup flour" should become "1 cup flour", "2. eggs" should become "2 eggs", and "2 Ibs" should become "2 lbs". In the method, "I cup my hands" and "Bake for l0 minutes." must stay as written, and "2." there is a step marker. The unit guessing in TextRepair's word-level pass is being narrowed to grams, so unit fixes probably move to the ingredient stage, where the context is known. The bullet list grows to "–", "◦" and "▪". A lone "◦" is dropped like a lone "•", and the leading "l" after a bullet is still repaired.

For the line under the title, I split on separators such as "·", "•" and "|". From the pieces I take a "By" author and treat a name before the byline as the publisher. A yield keeps its own text, so "Serves 2 servings" gives "2 servings" and "Serves 4." stops at the period. A bare time like "30 min" or "1 hr 5 min" counts as the total, while "Prep" and "cook" go to their own fields. A details line that wraps onto an inner line, as in "cook 1 hour" then "30 minutes.", must be joined to give 90. Neither a details line nor a byline set close above the description may leak into the summary.

The old LineClassification tests for minutes, yields and times are leaving that file. One of them expected "Serves 4 | Prep time 10 min" to be taken as it stands, which conflicts with splitting. I still need to check where that coverage lands, so the overflow and other-script digit cases are not lost. The new step-splitting test uses a table of cases with names, so a failure points to the rule it breaks.